Many shell-level test classes repeat the same setup. Each one builds a sample-company data folder, starts a test program over it, tears both down in reverse order, and declares the same two member pointers. The copies could drift apart, and every new window test has to paste the boilerplate again. The wanted outcome is one shared place for this lifecycle, with each test's own setup kept as it is.

Right now MainCommandsTest, like OptionsWindowTest, BackupWindowTest, AccountsWindowTest and several others, derives directly from QObject. Its init() calls DataFolderFixture::withSampleCompany(), makes a ShellTestProgram over that fixture, and verifies start(). Its cleanup() resets program_ and then fixture_, in that order, because the program runs on top of the folder. I'll move the two members and the start/stop logic into a common base class, SampleCompanyTest. It offers a startProgram() that returns the start result, so each test can still wrap it in QVERIFY, and a stopProgram() that keeps the same teardown order. A shared init() in the base isn't a good fit, because tests do different things after startup: clearing messages, running a menu command, adding order fixtures.

The members must stay reachable as program_ from subclasses, so the existing test bodies compile unchanged. That makes them protected in the base. The base has to be a QObject itself so that Q_OBJECT and the private slots still work in each subclass. Each file switches its include from ShellTestProgram.h to the new header. Files that call DataFolderFixture directly keep that include. Every converted test class should still pass exactly as before.